The database windows have no interface text yet: the selection dialog "Интерфейс БД", the cycle list "Выбранные циклы", the filter dialog "Параметры фильтра", the measurement monitor "База данных" and the compaction window. Their section in the strings catalogue is empty. The windows being ported need every caption, label, button, prompt and error message in Russian, worded consistently with the rest of the program. This includes day-of-week names, the code-column titles and messages that take a table name, a count or a record position.

Today the strings header keeps one block per window, each marked with comments. The block for database selection, filter, monitor and compaction holds only an empty line between its start and end markers. The scenario scheme block before it ends with SchemeChartHint, and the database statistics block follows. Every other window reads its text through txt(str::...), so the database windows have nothing to point at.

The need is concrete. The cycle list window, TForm_ViewBD1, is being written now. Its caption comes from str::DbViewCaption, its period labels from DbSelDateFrom, DbSelTimeFrom and DbSelUntil, and its checkbox from DbViewCycleIncluded. The selection, filter, monitor and compaction windows will draw from the same block. I fill the block rather than put Russian literals into each form. One catalogue keeps the wording identical where windows share it. That is why the same "по" serves both period rows in the cycle view and both rows in the selection dialog. It also matches how the other sections in this header are organised.

I group the names by window with a short comment each: DbSel*, DbView*, DbFilter*, DbMonitor*, and one Compact* entry. Most entries are inline constexpr char arrays like the existing ones. Two are fixed-size arrays of const char*: the seven weekday abbreviations starting with "Пн", and the three code titles for city code, extra code and exchange number. The selection dialog can then build its checkboxes and columns in a loop. The sizes 7 and 3 are part of the declaration, so a missing element leaves a null pointer in the last slot, and the entries after it still shift silently. I still have to get the order right, because the order is what maps a checkbox to a day.

Several messages are templates. DbMonitorClearFailed takes a table name in %1. DbMonitorFillFailed takes a count. DbMonitorRecord takes "record %1 of %2". CompactTableSkipped takes a table name and a code. The callers will fill these with QString::arg, so the placeholders must be numbered in the order the callers pass values. Other points need care at the call sites. DbFilterParamName ends in a trailing space, probably because a number or name follows it. DbSelEmptyCode, "(пусто)", is what the code lists show for a blank code. DbFilterTimeFrom is a lone "c", and I want to confirm it is the intended letter, since a Cyrillic and a Latin c look the same. All of these are UTF-8 literals, and txt() is probably what turns them into QString, so I should check that it decodes them as UTF-8.

Beyond this header, the remaining database forms have to use these names instead of their own text: the selection dialog, the filter dialog, the monitor and the compaction window. The cycle view uses the DbView button strings for its commands, such as totals, filter on and off, cycle statistics, calls and settings. Any name I declare here but leave unreferenced is only dead text. A wrong name, though, will fail to compile, so typos surface early.

A test should pin down a few things. The formatting strings should produce the expected text when given arguments, for example that DbMonitorRecord with 3 and 10 yields "Запись 3 из 10". DbSelDayNames should list Monday through Sunday in order. DbSelCodeTitles should have its three entries in the column order the selection dialog uses. Passing a sample string through txt() should keep the Cyrillic intact.